The exchange tests check the stock card's arithmetic twice. One end-to-end case sends movements from the server. A second case opens the branch's stock file as a record set and calls the posting routine by hand. Because of that second case, the test depends on the record-set class and the balances internals, so those cannot be reshaped without rewriting it. It also proves the weighted cost and the 4-decimal shortfall only in isolation. The weighted cost of a second purchase and the rounded shortfall should be proven through real movements that a branch receives and cancels.

Right now stockMovementsAndCancellations sends three distinct movements for card K1 and one duplicate. The distinct ones are a purchase of 10 for 100, a credit sale of 25 (S1W) and a cash sale of 1 (S2W). The test then checks that the stock card reads CikanMik 26, CikanTutar 700, KalanA 16, KalanB 0, GirenMik 10, Maliyet 10 and Kar 80. Next to it, stockBalances inserts a bare K1 card and opens StokKartlar through RecordSet on dbfiles::connection. It then calls balances::postToStockCard inside edit and update for two purchases and one oversized sale. That is the only place that proves the cost averaging, (10 × 10 + 600) / (10 + 30) = 17.5, and the rounding of the shortfall 45.12345 − 40 to 5.1235. Because of it this file includes core/database_files.h, core/record_set.h and exchange/balances.h.

The trouble is that stockBalances tests internals rather than behaviour. It goes through the record-set edit cycle, which the exchange may stop exposing this way. It also skips the path that matters, where movements arrive from the server, duplicates are passed over and cancellations are taken back. The neighbouring tests are moving the same way: record-set exercises are leaving the central-server tests, and the record-set tests are collapsing onto one file. So I would rather fold these numbers into the end-to-end case than keep a second route into the posting code.

The plan is to give the existing movement list a second purchase, K1 Alış of 30 for 600 with serial P2W, and to make the cash sale S2W 20.12345 instead of 1. After the run, the card should read CikanMik 45.12345, CikanTutar 700 (500 + 200, unchanged), KalanB 0, GirenMik 40 and Maliyet 17.5. KalanA should be 5.1235, which checks the rounding against a value the station really produced. Kar stays at 80 in the expectation. The branch should now hold four StokHareket rows: two purchases, two sales, the duplicate still passed over. The server's StokHareket count stays 0.

The cancellation step then needs its expectation moved too. Once both sales are cancelled, CikanMik, CikanTutar and KalanA must return to 0 and KalanB to 40, the full stock of both purchases. This is a useful edge case. Taking back a fractional sale that partly ran into the shortfall has to clear KalanA exactly, with no leftover fraction from the 4-decimal rounding. The remaining checks can stay as they are: two Iptal rows, the unknown NONE cancellation failing, the emptied accounts, and one StokHareket left on the server.

With stockBalances gone, the three includes that only it needed should go as well. The rest of the file uses case_table.h, exchange_frame.h and web_data.h, and those stay. I still need to check that nothing else in this file uses RecordSet or the balances namespace. I also need to check that the 100 and 110 account lines for the cash sale do not depend on its quantity, since only the amount 200 and the tax 36 feed them.

The test should pin down, through the real exchange, the weighted cost over stock on hand, the shortfall to 4 decimals, the skipped duplicate and a complete reversal by cancellation. The comment above the case should say so. The comparison of 45.12345 and 5.1235 relies on exact doubles coming back from the file. The 5.1235 was compared before in stockBalances, but there the value came through a record set, so it is worth confirming this still holds when they come through stock.row.